The main window owns all of the editing state: the open sprite, its undo history and file path, the loop and playback flags, the selected parameter row, and the drag pointer. It also takes the current animation and frame from its spin control and slider. As a result, none of the editing, save-prompt or crash-recovery behaviour can be exercised without building the GUI, and any handler can change that state directly. The three plugin kinds also have their menu and help id ranges written out in several places.

The goal is to move this editing state and its rules into one place that the window only observes and displays. The behaviour users see should stay the same: the menus, prompts, recovery copies and drawing.

Today qorlMainFrame holds `sprite`, `loop`, `animating`, `currentParams`, `mx` and `my` as plain public members. It creates its own RecoveryStore in init_ctrls and calls updateRecoveryCopy from the timer. It asks the user about unsaved changes itself through confirmDiscard and askSaveChanges. The current position comes from the widgets: currentAnimIndex reads `animspin->GetValue() - 1`, and currentFrameIndex reads the slider the same way. So the widgets are the source of truth for where the user is, and every piece of document logic is tied to a live window.

I want an EditorSession to own the document, history, path, position, playback, pointer and recovery store. The frame becomes a SessionObserver and reacts to what the session reports. The session is constructed first in the initialiser list, with the frame as observer and a fresh RecoveryStore. It has to be declared before the members that alias it, and the header keeps that order. The session should probably not notify its observer while it is being constructed, because the frame is only partly built at that point. That still needs a look.

I could replace every read of `sprite` or `loop` with an accessor call. Instead, I keep those names as const references into the session: `sprite`, `loop`, `animating`, `currentParams`, `history`, `documentPath`, `mx`, `my`. Code elsewhere that only reads them keeps compiling, and any remaining write fails to compile, which is the point: writes must go through the session. `draw` now takes the indices from `session.animIndex()` and `session.frameIndex()` rather than from the widgets. The anim bounds check and the empty-animation check stay, so the separate `anims.empty()` early return is redundant. The frame index stays unchecked on purpose. setFrameRange goes away. At build time the slider is simply disabled, and its range is presumably set when the session reports a change. The widget comments now say they show the position rather than hold it. refreshDocumentState becomes documentStateChanged, the observer hook.

For recovery, the timer asks the session to write a copy at the current local time in milliseconds. If the session returns a delay, the timer restarts as a one-shot for that long, so the session decides the timing.

The plugin menus are built from one table of kinds, each with its first menu id and help id, in place of two lambdas fed hand-written id constants. The dispatch code drops its private KindIds table and uses the same shared one, with pluginsOf mapping a kind to its list. The ordering needs care. The Plugins menu still gets a separator before each kind. The Help menu used to put a separator after the importers. Appending it just before the exporter items gives the same result, and that holds even when there are no importers. Empty kinds still get their separator but no binding. In appendActions, an action that has a `command` but no `handler` must still be bound, because Edit menu items now route to session commands. The destructor calls `qorl::releaseDrawing` with its namespace spelled out, so the member-free call resolves unambiguously.

Tests should pin several things down. Menu and help ids should map to the right plugin for each kind, including the first id of each range and ids one past a range's end. The Help menu separator should sit between importers and exporters. Drawing with an out-of-range animation index should draw nothing. The recovery timer should reschedule only when the session returns a delay. Finally, changes made through the session, such as setDocument or confirmDiscard from an import, should show up in the window through the observer.